Every scored cluster currently gets a full signal record, including its shown evidence items and safety flags, even though most records are never emitted. On large runs that wastes time and memory. Only records that are written out should need the full detail, and the output must not change.

Right now scoreSignal always builds publicEvidence for each cluster and runs safetyFlagsOfLower over the analyzed text. processBatch then frees the cluster's evidence, because the record already holds what it shows. When no scored output is requested and IncludeAllScored is off, only the selected records are ever written, so that work is wasted on every record that is not picked. Selection needs the evidence URLs and the other fields, but probably not the item details or the flags. That still needs checking against selectSignals and passesSelectionFloor.

My plan is to let scoreSignal build a lighter record that keeps only each item's "url" and an empty safety_flags. completeRecord then fills in the two missing parts for the records that are kept. Recomputing on the fly inside selection is another option, but it would mix scoring into selection. So the run has to keep each cluster beside its record, and selection has to return indexes. A test should check that a completed record equals the full one byte for byte. It should cover more than eight items, an empty URL, exclusions that produce flags, and engagement and metadata.